The logic and ladder transfer tests expect exactly one logic restart. Over Ethernet a command is re-sent until its second answer arrives. So a simulated controller that answers once per request gets the restart command twice and restarts twice, and the fixed count of one fails. The tests should check that a single restart command was sent, whichever link and dongle behaviour is in use.

Today the typed transfer tests assert that model.logicRestarts equals 1. That holds on USB, and on Ethernet when the dongle acknowledges and then replies. On Ethernet the caller keeps sending a request until its second answer arrives, so a controller that answers once per request receives the RestartLogic CommandRequest a second time and restarts again. The constant 1 therefore encodes one dongle behaviour, not the property that matters. I am adding a shared fixture helper. It counts the received RestartLogic requests with model.countReceived, requires logicRestarts to equal that count, and requires the count to be 1, or 2 when the fixture has a dongle whose ackThenReply is false.

I detect the dongle with a requires-expression so that USB fixtures, which probably have no such member, still compile and expect 1. The three call sites change to use the helper. The rundown Ethernet test that depends on second answers sets ackThenReply explicitly. The curve tests, for the same re-send reason, count back-to-back identical requests only once over Ethernet.